The notepad pane has several gaps. Opening a very long plain-text file runs in one uninterruptible pass, so the user cannot stop a slow load. New keeps whatever bold, underline, colour or size the caret last had, where it should start in the reader's face, size and colours. Save As writes a name typed without an extension exactly as typed, though the dialog offers rich text. The file dialogs do not start in the documents folder or remember the last folder chosen. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. All of these should behave as users of a normal editor expect.

Today `fileRequest` builds the dialog folder from the open notepad file. It sets a folder only when `NotepadFileName` is non-empty, so a fresh session hands the dialog an empty folder. After New clears the name, the dialog forgets where the user was. `NewFile_Click` clears the pane, resets the frame background and forgets the file name. It never touches the typing format, so the next keystroke inherits bold, underline, magenta or 30-point from wherever the caret last stood. The Ctrl shortcuts are set for bold, italic (Ctrl+T) and underline, but New, Open, Save and Print have none.

The folder problem is that the starting point is tied to the current file. I want to keep the folder of the last file the user chose, in open or save, and fall back to the documents location. If that location is not a real directory, the home folder is the fallback. `fileRequest` then only appends the slash. For Save As, a name with an empty suffix gets ".rtf", because the dialog's filter promises rich text. A name that already has an extension, such as "notes.text", is left alone.

For New, clearing the text is not enough. The document's default font, the block format, and the current char format all need setting from `Bib1BC`, `Bib1TC`, `DEFAULTFONT` and `Bib1Fontsize`. After that, `UpdateButtons` should run so the Bold and Underline tools stop looking checked. Setting only the default font would leave the caret's explicit format in place, which is the actual bug.

The long plain-file load is the biggest piece. Loading 60000 lines in one go freezes the window with no way out. I plan to load in pieces while the event loop keeps running. During the load the pane should be read-only, the PBar progress bar visible, the cStop button live, and `isBusy()` true. Stopping must leave everything as it was: the old text, an empty notepad file name, and an unchanged caption. So the new text, name and title should only be committed once the load completes. A completed load must reproduce every line. A file ending in CRLF therefore gives 60001 blocks, and the last text line reads exactly as written. The load must also leave the document unchanged and with no undo history, so that a single keystroke is the first thing that marks it changed.

The shortcuts go in `connectNotepad` next to the existing ones. That way they show beside the menu items and fire from the text pane.

The tests should pin down each of these. For the load, a zero-interval timer can click Stop as soon as the window reports busy, and record that the pane was read-only with the bar shown at that moment. The test then checks that text, file name and title survived, and that a second uninterrupted open gives the full block count and last line, no undo, and a clean changed flag. For New, the test types in an odd format, answers the question with Yes, and compares the typing format, base colour and tool states with the reader settings. For Save As, it checks the documents-or-home folder on the first dialog, that "notes.rtf" exists with an RTF header while the bare name does not, and that a later Save As and Open both start in that folder. For shortcuts, it checks that each listed item has a non-empty shortcut, and drives Ctrl+O, S, P and N, matching each to the dialog it raises with nothing left pending.